The bootloader line-speed helpers (the line settings while a bootloader runs, the seconds a byte count takes, and the 68HC11 block-command speed) sit in the transfer and HC11 code. Code that only needs line timing must pull those modules in. They should stand on their own, with no change in behaviour.

Today the transfer source defines Bootloader_Line_Settings and Line_Seconds. For an AVR type, Bootloader_Line_Settings parses Flash_Baud_Settings. For a 68HC11 type it parses Boot_Baud_Settings and replaces the baud with HC11_Baud(Flash_Baud) when that is above 0. Line_Seconds returns count times Frame_Bits over the baud, or 0 when the settings are missing or the baud is not above 0. The transfer source includes hc11_internal.h only for HC11_Baud, and the transfer header needs optional and serial_port.h only for these two declarations. One caller includes the transfer header just to reach them, and the HC11 sources include it partly for the same reason.

I will move all three functions into a unit of their own, HC11_Baud included. Leaving HC11_Baud in the HC11 module would make the new unit depend on HC11 internals. HC11_Baud keeps its Lenient_Number parse and its 1 to 100'000'000 bound. Callers switch to the new header. Some things still need a look: whether anything else in the transfer source uses hc11_internal.h, and whether any file relied on getting serial_port.h through the transfer header. Tests should pin down four cases: the AVR flash settings, the HC11 boot settings with the flash baud override, a non-numeric flash baud keeping the boot speed, and Line_Seconds returning 0 for unusable settings.